Three things in the parameter editor need fixing. First, "Abbrechen" reads everything from the unit again and silently throws away fields the user has marked but not sent. It should ask first, the same way closing the program does. Second, a typed value is checked only against a range, so a value with more decimals than the register holds gets through. Third, help opens only through the desktop's PDF viewer, which a fresh laptop often lacks. The program should be able to show help in its own window when it can.

Today `may_discard_edits` asks one fixed question, the discard-edits question, and only `exit_program` uses it. The read-out button's click handler runs straight away. I want to reuse the same check with a different message, so I give it a `lang::Message` parameter whose default is the old question. Then `ask_before_read_out` wraps whatever handler the read-out has already put on `read_out_parameter`. The wrapper runs the old handler only if there is one and the user agrees. The wrapper captures that handler, so the call has to come after the read-out wires the button; the program's constructor calls it for that reason. A test should check three cases: with nothing marked, read-out runs without a prompt; with marked fields, declining leaves the fields alone; accepting runs the read-out.

`take_back_out_of_range` takes bare lo/hi bounds. Fields without a spinner get a local ±255 limit, and decimals are never checked. I replace it with `take_back_refused`, which takes a `device::FieldRule` and uses `device::check_value`'s verdict. The rule then covers both range and decimals, and plx24ctl applies the same rule. Two existing exceptions stay: text that is not a number, and the unit's own reported value, are never refused. Tests should cover a value with too many decimals and a value out of range, both refused, and the reference value, which stays.

For help, I add an optional `show_help` callback. `open_help` calls it first. If it is unset, or it returns false, the code falls through to the existing `shell_.open` path, so behaviour without the callback stays the same.